Two places each work out the current base's name from `mfdatei` on their own: the reindexing routine `tind` and the startup code that prepares and opens the base. Their copies are written differently and could drift apart. The name should be read one way everywhere, so every step opens the same base.

Right now `tind` has a private `baseName` that trims `p.v.mfdatei.get().strOr()`. The startup file has its own `baseName`, which trims `textOf(p.v.mfdatei)` and is used in `prepareBase` and `openTables`. The two probably agree for ordinary text. I still need to check what `textOf` does when `mfdatei` holds something other than a string, since that is exactly where they could differ. The rule belongs next to `validBaseName`, which already decides what a base name may be. So I will define `currentBaseName` there once, with the `strOr` form, documented as "" when there is no text. Then I will delete both local copies.

The header has to include `<string>` and `frame/program.h` for the new declaration. A test should pin down a few cases: a name padded with blanks comes back trimmed, an empty or non-text `mfdatei` gives "", and `tind` and `openTables` open the same base from the same value.